Resampling a very large source down to a tiny destination, or using a wide support, can make the weight tables enormous. The capacity can even overflow an int before anything is checked. The resampler should refuse such images cleanly, with an error, before allocating. The documented limits should match.

Today `listCapacity` takes trunc(2 × support′ + 1) from the scaled support and casts it straight to int. When shrinking, the support′ is the support divided by the scale. So a source of 2147483647 pixels squeezed to 2 with support 2.0, or 1 << 20 pixels with support 64, asks for a huge list in every destination entry, or overflows the cast. The guards up front are on empty images, the support and the intermediate pixel count, which do not bound this. I'll pass the number of lists into `listCapacity` and compute the capacity in long double. I'll throw ZentrapError("Image too big to resample") unless capacity × lists stays within kMaxSampleWeights. Writing the test as a negated ≤ also rejects a NaN, and checking before the int cast avoids the overflow.

In the header I'll document this new failure. I'll also lower kMaxResampleSupport from 64 to 16, probably so that ordinary sizes stay well clear of the weight limit. A test should call buildSampleWeights with both extreme cases. It should require that exact message and fail if nothing is thrown.